On Windows, appending to a log file does not honour the documented promise that it refuses anything that is not a regular file or is a link. A symbolic link or junction standing under the name is followed, and a device name may be opened and written to. Appending should refuse such names and leave their targets untouched, as the Linux side already promises. Separately, creating the copy of an open file now has to go through a routine that knows the original, so that a copy grants nobody more than its source. Windows needs its side of that routine so that it builds and copies work as before.

Today `append_in_one_piece` converts the path and calls `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. It checks nothing about what it opened. A reparse point under the name is followed to its target, and a name that resolves to a device opens as a handle that is not a disk file. So the Windows code falls short of what the header already says: false for anything that is not a regular file or is a link. I want the open itself to refuse these. I will pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link or junction opens as itself and is never followed. Then I check the handle: `GetFileInformationByHandle` must succeed, with none of the directory, reparse point or device attributes set, and `GetFileType` must report `FILE_TYPE_DISK`. On any failure the handle is closed and `INVALID_HANDLE_VALUE` is returned, so the caller keeps its single existing check.

I will put this in a helper in the anonymous namespace, beside the turn-taking constants. The locking and writing in `append_in_one_piece` then stay as they are. A missing file is still created by `OPEN_ALWAYS`, and a freshly created file passes every check. An existing link is opened only as the link and is rejected before anything is written.

The shared header now declares a function that creates a copy of an open file, and `write_new_file` is moving to it. On Linux it narrows the mode by the original's. On Windows the header says both files inherit the rights of their directory, so the original has nothing to narrow, and the Windows version can simply call `create_new_file`. Copying the source's security descriptor onto the new file would go further than the header describes.

Tests should cover these cases:
- Appending to a missing file creates it with the bytes.
- Appending to an existing regular file adds to it.
- Appending through a file symlink or a directory junction returns false and leaves the target unchanged.
- Appending to a device name such as `NUL` returns false.
- The copy routine fails when the name already exists.